The benchmarks each hand-roll the same steady-state allocation counting: skip the first frame, then average allocations per frame over the rest. The copies can drift apart. I want one shared way to get an "allocs" per-frame counter, so every benchmark reports the same measure.

Right now BM_FlashNodeUpdate_Ours keeps its own frames and before counters. Inside the loop it snapshots bench::allocations when frames reaches 1, before that iteration's work. At the end it divides the growth by frames - 1, or reports 0.0 if only one frame ran. BM_Sprites200_Ours has the same logic, and only the sprites copy says why the first frame is skipped. A small class next to the allocations atomic in the shared bench header gives one home for the logic and the explanation.

The subtle part is keeping the same window. If the snapshot is taken in a FrameDone call placed after each frame's work, when the count first reaches 1, it is the same value the old code read at the top of the second iteration. Dividing by frames - 1 with the greater-than-one guard keeps a single-frame run at 0.0 instead of dividing by zero. Both benchmarks have to switch over. A test should pin down that one frame gives 0 and that allocations made in the first frame are not counted.